The legend list next to the pie chart, and the list in the Files window, carry only an internal code for each item. A screen reader therefore has nothing to read, and hovering an entry tells the user nothing. The items should expose their own text: the display name, plus a tool tip giving the entry's size in bytes and in the chosen unit, its share of the directory, and for a directory its number of subdirectories. The navigation items should stay without a tool tip.

Today LegendModel::data answers only Qt::UserRole and returns the item's code. All of the text comes from LegendDelegate, which holds a LegendContext and paints LegendItemText or FilesLegendItemText. Because the model never sees that context, it cannot answer display, tool-tip or accessible roles, and views and assistive technology get nothing from it. I'll give the model its own copy of the context through a SetContext call, set from the same value the main window and the Files window build for the delegate. To do that, the LegendContext declaration has to move above the class. data then keeps UserRole unconditional. When there is no view or labels, or while the rebuilding predicate says the entries are being replaced, it returns empty, which matches the delegate's drawing-nothing rule.

The tool-tip text belongs in a free function, EntryToolTip, that takes a position instead of a code. The pie slice hover in ChartArea can then reuse it with HitTestPie's result. It returns nothing for out-of-range or negative positions, which covers the navigation items. It names the self entry "<files>" with an explanation, names free space "<free space>", and otherwise uses the entry's name. Next come the thousands-separated bytes, the K or M figure depending on spaceLabel, and a percentage when treeBytes is above zero. The subdirectory count, entryCount minus one, appears only for real directories outside the Files list. The accessible text is the display text followed by the tool-tip lines after the first, joined with commas, so the name isn't said twice.

The test should pin down the root item's display text and its missing tool tip, the exact tool tip and accessible string for a subdirectory, the "<files>" prefix, the free-space tip without a subdirectory line, and that UserRole still returns the code.